Sale writes take any quantity today. A quantity of 0, a fraction or a negative number still goes through and writes a line that moves no whole units. Such a quantity should be refused with a message ending "so nothing was sold." (or "…written."), and the tables should be left as they were. A change to an existing line that takes back nothing, or more than the line holds, should be refused the same way. Stock must still always equal the ledger, whether a command succeeds or is refused.

The randomized test StockAlwaysEqualsTheLedgerAfterRandomCommands runs SellProduct, AddSaleDetail and UpdateSaleDetail with random quantities, and it asserts ASSERT_TRUE on each one. At the end it checks that no message was shown at all. The quantity it draws can be "0", since that is what the new expectations compare against. Once the sale writes refuse quantities that are not whole units above 0, those ASSERT_TRUE calls fail, and so does the empty-messages check.

I could stop the test from drawing 0, but then the random run would never hit the refusal path. The point of the test is that stock and ledger agree after any mix of commands, refused ones included, so I keep the same draws and predict each result. A sale or an added line should succeed exactly when quantity is not "0". UpdateSaleDetail depends on the source argument, which is picked as 3 or 4 with equal odds. I pull that pick into a variable so the expectation can use it. With source 3, success depends on what the line gives up: the line's current units (lines.Text(2)) minus the new quantity must be above 0. With source 4, it again depends only on the quantity not being "0". Probably the exact meaning of each source value in clsTable still needs a look, to confirm this reading of the boundary.

At the end the mismatch query stays as it is. Instead of requiring no messages, I let every shown text through only if it contains "so nothing was", which covers both the "sold" and the "written" endings. Any other message fails, and it is printed with the expectation so a surprise is easy to read.